The application's default Japanese UI font spells out its own fallback list (MS UI Gothic, ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP) inline at startup. Other places that request a Japanese face should fall back the same way, so the choice should live in one shared place.

At startup, main builds a QFont, sets four families directly, fixes the pixel size at 12 and installs it as the application font. The 12 pixels matter: the windows were laid out for a Japanese desktop's 12-pixel UI font, and the larger Linux default cuts off captions. The fallback chain, though, is private to main. Any widget that asks for a specific Japanese face probably has to copy the same list or risk an unmatched family. I plan a small JapaneseFont helper in widgets whose withFace puts the requested face first and then the shared fallbacks. main then asks for "MS UI Gothic" and keeps setPixelSize(12) and setFont as they are.

Separately, Application's windows hold references to the message, registry, program and file services and to the printer. I am moving those members above the windows so they are built first and destroyed last, and reordering the constructor initializers to match.

A test should check that the installed font's first family is MS UI Gothic, that the fallbacks follow it, and that the pixel size is 12.